The account section test checks the role picker's threshold only at a single point: one personal role means no picker. Nothing checks that zero roles offer no picker, or that two or more roles offer one. A change in the threshold could slip through. The test should cover the whole range, so the rule "a choice needs at least two roles" holds everywhere.

Today ThePickerOnlyWithTwoRolesItsRowsAndTheButtonsValue sets a single personal role, checks pickerOffered is false, and then goes on to buttonEnabled and the accessibility value. Only the one-role case pins the boundary. An off-by-one, or a rule that counted company roles or treated an empty list oddly, would go unnoticed. I want a small table of role lists with the expected pickerOffered: empty and one personal role give false; personal plus one company role, and personal plus two companies (one with an empty name and no title), give true. I loop over it with the same selectedRoleID "p" and print the role count on failure so a broken case is easy to spot.

The existing single-role assertion on pickerOffered becomes redundant, so I drop it. I keep the following setup, which resets roles to one personal role, because the buttonEnabled and accessibilityValue checks still depend on it. The empty case selects "p" even though no such role exists. That checks that a dangling selection doesn't turn the picker on.